The channel pages identify their table by strings such as "PU", "PI", "PC" or "E". Each page also exposes its own ad-hoc fill signature, so the main window must know every page's type to drive it. I want the channel table and channel editor pages to plug into a common page interface, so navigation can treat all pages alike.

Today ChannelTablePage::fill takes a table string. A local PlanGroup helper maps "PU"/"PI"/anything else to group 0/1/2. lastRows_ is keyed by that string, and jump builds a ChildKey string to navigate. ChannelEditorPage repeats a string-to-group mapping in record(), except that there only "PC" maps to group 2 and any other string gives no record. Those string keys are fragile, and the main window has to call each page's fill by its concrete signature. I'll make both pages also derive from EditorPage and take a PageTarget with an integer list, where plan groups are 0..kPlanGroupCount-1 and kExpansionList marks expansion. jump then asks the host for {Page::ChannelEditor, list, index}, and lastRows_ becomes keyed by int.

Remembering the row currently happens only when switching tables inside fill. I'll move that into leave(), so the page stack can record the row when the user navigates away altogether. fill still calls leave() first to cover the table-to-table case, and the list_ >= 0 guard skips the first fill. fill now also calls setEnabled(true), which I expect matters if the stack disables pages it hides; that still needs a look. Tests should pin that the remembered row is restored after leaving and returning, for each list separately, and only when it is still below rowCount. They should also check that a jump from the expansion table targets row+1.